Right now a takeoff item's category, status and source are free-form strings, such as "door", "VERIFY" and "callout". A misspelled category or status compiles and then quietly matches nothing. These fields are becoming fixed enumerations across the engine. The site-map placement step still builds its placed items, unplaced items and per-category counts from them as strings, so it must keep producing the same names.

placeItems copies item.category and item.status directly into model.placed. It copies item.category into model.unplaced. For each non-empty CategoryTotal, it counts the placed items whose category equals total.category and pushes that category into model.counts. This works only while TakeoffItem and CategoryTotal hold strings. Once category and status are CategoryKey and ItemStatus values, the copies no longer compile, and the comparison against PlacedItem::category would compare an enum to a string.

I leave the map model's fields as strings. The site map is an output for people to read, and whatever consumes it probably expects the same text it got before. So I convert at this boundary with nameOf, as the tests now do for their expected strings. For counts, I compute the category name once per total and use it for both the comparison and the pushed entry. That keeps a placed item and its count row spelled the same way. Comparing the enums directly would mean changing PlacedItem's field type, which reaches further than this step needs. A test should confirm that placed and unplaced rows still carry the lowercase category name and the status name that nameOf gives, and that the counts per category still match.